Sets of positions over a map's loci are slow to build for small maps. Each set allocates its own heap storage, even when the map has only a few dozen loci. The walk builds several of these sets for every family member, so on typical maps the allocations cost more than the set operations themselves. I want sets over small maps (most families' maps fit in one machine word) to be built without any heap allocation. contains, insert, erase, next and previous must keep exactly their current results, including for out-of-range arguments. Larger maps must keep working as they do now.

Today the constructor always builds `levels_`, a stack of word vectors in which `levels_[0]` holds one bit per locus. Each higher level marks which words below are non-empty. `insert` and `erase` walk up the levels. `next` and `previous` climb until a word holds a member on the right side of `i`, then descend along the lowest or highest bits. This suits large maps. For a map of 64 loci or fewer, though, it means one or more vector allocations just to hold a single word, paid for every set the walk creates.

I plan to add a threshold `inPlace` of 64 and a `std::uint64_t small_` member in the header. When `size_` is at or below the threshold, the constructor returns before touching `levels_`, and every operation works directly on `small_`. I prefer this to adding a small-buffer allocator or reusing level vectors across sets. Those ideas keep the same multi-level structure, while here one word is the whole set and each operation becomes a single mask. The range checks on `k` stay ahead of the branch, so out-of-range handling stays the same. `erase` still goes through `contains`.

The shifts need care. In `next`, `i` is below `size_`, so it is at most 63 and `~0 << i` is well defined. In `previous`, `i` can be 63, and `(bit(i) << 1) - 1` would then shift the set bit out of the word, so that case takes the full mask instead. A size of 0 now takes the small path too. Any other members, such as copying, clearing or size queries, probably assume `levels_` is populated and still need a look. Tests should cover sizes 1, 63, 64 and 65. They should check next and previous at both ends, `previous(k)` with k above the size, negative arguments, and the results for the same operations on both sides of the threshold.